When a slice's values are kept, the engine hands its image away, so every slice that follows allocates a fresh n × n buffer and faults its pages in again. The fix should let the buffer return after the files are written, so later slices reuse memory that is already resident.

Today `takeImage` moves `image_` out and leaves the engine with nothing. The next `resetImage` sees that capacity is below n × n, reserves a new vector, and the kernel touches fresh pages. Meanwhile the run side builds the slice files from `result.values` and then simply resets it, so the memory goes back to the allocator. I want the engine to keep one spare buffer. A recycle call stores a returned buffer only if its capacity beats the current spare. `resetImage` swaps the spare in when `image_` is too small and the spare is big enough. Holding a single spare and choosing by capacity keeps memory use bounded; a pool would grow with no gain.

The shared pointer to the values has to lose its const so the buffer can be moved back. The return must be queued onto the worker's thread, because the engine is not shared across threads. A test should check that after take, recycle and reset at the same n the image lives at the same storage, and that recycling a buffer smaller than the spare is ignored. I also add a processor-time figure, because wall times are noisy on a shared machine.